When Windows cannot say where the Startup folder is, turning "start with Windows" on should not write the shortcut somewhere else, such as the root of the drive. Instead the option should change nothing and report failure, whether it is being turned on or off.

Today StartupFolder clears the path to an empty string when SHGetSpecialFolderPathA fails, then appends a backslash. The "folder" becomes just "\", so the shortcut probably lands at the root of the current drive. The call can also succeed yet hand back an empty path, which ends the same way. The header promises a folder ending in a backslash, and callers have no way to tell "unknown" from a real location. I'll return a null NString in both cases and say so in the header comment. SetStartWithWindows then bails out with false when both preferred and fallback are empty, so it touches nothing and never reaches ShortcutPresent. Only an empty fallback is normal, since it is empty when allUsers is not requested. Other callers that build paths from StartupFolder probably need a look too.

A test should point the user's Startup entry under User Shell Folders at a folder that does not exist, restoring it through a registry guard afterwards. It should check that StartupFolder(false) is null, that SetStartWithWindows returns false for both on and off, and that no shortcut appears at the drive root.